The game-journey test that checks the downloaded game window opens maximised assumes the screen is exactly 1600 pixels wide. On a display of any other width it fails even when the window is maximised correctly. The check should compare against the real screen width, and its failure message should report that width.

The test waits for the window manager to maximise the game window. It then polls WindowSize until the width equals a hard-coded 1600. That only holds on a display that happens to be 1600 wide, so on another X server size a correctly maximised window looks like a failure. The comment already says what is meant: the window covers the screen's width. I want the test to follow that comment, not a literal.

I'll ask the display once before the wait, using kelptest::RunCommand with "xdotool getdisplaygeometry". Its output starts with the width, so std::atoi on the string gives the number and ignores the rest. That needs <cstdlib>, and I'll include <cstdio> too. If xdotool fails, atoi gives 0 and the wait times out. To make that case easy to read, the failure message should include the screen width next to the observed width and height. The test should still pin down that the window's width equals the screen width within 15 seconds.